The bench's longest event-loop gap is wall-clock only, so on a busy machine it also counts time the window thread spends waiting to be scheduled. The report should also give the window thread's own CPU time in that gap. That separates real UI-blocking work from scheduler noise.

Right now the bench helpers can measure only wall time. msSince reads a QElapsedTimer, and the gap tracker keeps the largest difference between two ticks. That figure mixes two things: the window thread doing work, and the window thread being preempted by whatever else the machine runs. To tell them apart I need a per-thread CPU clock read at the same points as the wall clock. I'm adding a small inline helper next to msSince that returns the calling thread's CPU time in milliseconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A process-wide clock such as std::clock would also count worker threads, and that would hide what the window thread itself costs.

The clock ID is not on every platform, so I guard on the macro and return 0 when it is missing. The CPU gap then reads as zero instead of breaking the build. The helper needs <ctime>. The gap tracker has to sample the helper at start, on every tick and at stop, and keep the largest difference, just as it does with the wall gap. The print output gains a median and a max of that CPU figure. A test could check that the helper never decreases and that it barely moves across a sleep.